The status text shows long waits as a bare clock with the hours running past a day, like "49:59:51", or as hundreds of hours for timers months away. That is hard to read. Waits of a day or more should name their days in words, for example "381 days 05:32:19".

Right now statusReport builds the stopwatch, expired and remaining text with clockText. clockText keeps counting hours past 24, so a wait of many days comes out as an unreadable hour count. The display code already has a private counted helper and a Unit enum for spoken values, and they make "1 day" versus "2 days". I'll move them out as unitCount and TimeUnit, next to clockText in the shared header, and add waitText. waitText returns clockText below 86400 seconds. At a day or more it writes the whole days in words and then clockText of the remainder.

The threshold is strict, so exactly 86400 gives "1 day 00:00:00" in the singular. Every old caller of counted has to switch to the new name. The status's shownValue hack, which tacked " days" onto the value, gives way to a worded value computed by the display. Tests should pin the 86399/86400 boundary, the singular "1 day", and a multi-day value.